Two kinds of store content make a save fail to come back as saved. A stray entry that is not one of the game's values (for example a line `\\=`) is written back by the settings library in a form its own reader then refuses, so the next start finds the whole store unreadable. A best-score name holding the invisible U+FEFF mark, escaped or raw, loses that mark at the start of a value when read back. Either way scores and settings can be lost or change between runs. Saves should always read back as the game's values on the next start.

Today a load reads the game's values from the store and leaves anything else in it alone, and a save writes the game's values into that same key, so foreign entries ride along. That is usually harmless, but the line `\\=` reads as a value named by one backslash, and the library writes it back as `\=`, which its reader refuses. The game then saves a file it cannot itself read at the next start. Names have a similar problem: the text format drops a leading U+FEFF, so a name that holds the mark does not survive a round trip. A paste can bring the mark in, and the file can carry it escaped as `\xfeff`.

For names, the fix is to treat the mark as something a name never holds. Stripping it at load, through a shared helper in the best-scores rules and in readBestScores, and when a name is typed in nameFromTyped, means the game never holds a name the store cannot return. I prefer this to escaping the mark on write, because the cause is the reader's handling of a value's start, and the mark has no meaning in a name anyway. It has to go wherever it appears, not only at the start. A name with marks in its middle like "A", mark, escaped mark, mark, "B" should load as "AB".

For foreign values, dropping everything unknown on every save is tempting, but it throws away data that does no harm. Instead, after writing I mean to check whether a fresh read from disk gives back the saved values. Only if it does not do I rewrite the key with the other values dropped, keeping the spoilt file aside as a `1.0.ini.corrupt-` copy, the way an unreadable store already is. That comparison has to allow for what a load legitimately changes: names too long for the reader's buffer become never-stored rows, and marks vanish.

Testing this has a catch. The settings library answers a second read of a file in the same process from what that process last wrote, so reloading the same directory would show nothing about the disk. The fixture therefore needs fresh configuration directories: directoryHolding writes given content into a new directory under temp, and loadedAtNextStart copies the current store text into another new directory and loads from there, as the next start would. filesSetAside has to take an optional directory too, falling back to storeFile's parent when none is given, so existing callers keep working.

The first test saves the sample, appends `\\=` to the stored text in a new directory, and loads it. The game's values must come back equal to the sample. Saving must succeed, the next start must read the sample's values, and the live file must no longer hold the `\=` line. Exactly one file must be set aside, and it must still contain that line, so it is kept whole.

The second test loads names with an escaped leading mark and with raw and escaped marks inside a name. It expects "Zoe" and "AB", then checks that a save followed by a next-start load gives back exactly what was saved. Name-entry tests elsewhere pin the typed side: a leading mark, marks inside a name, and a name of only marks, which gives "-".